Several test files each carry their own copy of the same helper that splits "|"-separated text into lines, and a few carry a near-identical helper that builds record lines the same way. The reader for side files also hand-rolls decimal parsing: optional blanks, a sign, then digits that saturate at a cap. That parsing should live in one shared place in the store layer and be tested there directly. Signs, blanks, non-digits and over-long runs should give well-defined results, including at the widest possible cap. Test helpers should be shared, not copied.

Today this test file defines its own local `Split` that cuts a text at each '|'. The same body appears in several other test files, and `Records` is duplicated in two more. The side-file reader's `ReadNumber` skips spaces and takes an optional '-' or '+'. It then accumulates digits with `std::min(value * 10 + digit, kMaxNumber)`. `ReadSettings` counts up to 10 leading digits with its own loop. I want the decimal logic in the store layer so other readers can reuse it. The settings code can then ask for the end of the digit run and clamp that to 10. This keeps the `digits == 0 || digits == 10` skip intact.

I'm moving the helper instead of keeping `ReadNumber`'s body as it is, and that has one sharp edge. The existing accumulate-then-clamp is only safe because `kMaxNumber` is 999999999. A general helper takes the cap as a parameter. With a cap near `LLONG_MAX`, `value * 10` would overflow before the clamp applies. The helper therefore has to test against the cap before it multiplies. The test pins this with a 22-digit run at 9223372036854775807.

The cases to pin down are as follows. Leading blanks are skipped and parsing stops at trailing text ("  42 rest" gives 42). Both signs work. Empty and all-blank input give 0, as does a leading non-digit ("x12"). A sign followed by a blank gives 0. Over-long runs saturate to plus or minus the cap. For the digit-run reader, starting mid-string should report the value, whether digits were found, and the end index. Starting at the end of the string should report nothing found. For the test helpers, each file drops its copy and pulls in the shared `Split` or `Records`. That shared `Split` probably defaults its separators to "|", since `Records` calls it with one argument.